The engine class keeps every user-settable option (frame size, rate, pixel format, codec names, audio parameters, rate emulation, durations) and all per-file bookkeeping (input and output file tables, counts, codec contexts, per-input rate-emulation flags) as a flat pile of members on one object. It is hard to tell which state a reset should clear and which state belongs to open files. Group these into two clearly separated parts of the engine, and keep existing behaviour unchanged.

Today TCustomFFmpeg exposes fields like FrameWidth, FrameRate, VideoCodecName, RateEmu, InputFormat and TotalDurationMs right next to InputFileCount, OutputFiles, OutputCodecs and InputRateEmu. ClearInputFileOptions resets a handful of these one by one, and helpers such as OutputIndexOf walk OutputFileCount and OutputFiles directly. Nothing in the type says which members are options that the next input or output consumes and which describe files already opened. That makes the reset logic and the per-input "used up" rules easy to get wrong.

I am splitting the state into two aggregate members. Options holds the settings (and also the probed frame and audio parameters, which are written back into the same slots). Files holds the open-file tables and counts. I am not adding accessor methods. The tests and helpers already reach into these fields directly, and a plain nested struct keeps every access a mechanical rename with no behaviour change. Later, clearing options could become a single reassignment, but for now ClearInputFileOptions still resets the same fields explicitly. Other resets, such as ResetEngine, probably need a look to confirm they touch both groups.

Every use site has to move. That includes TryOpenInputFile with its kMaxFiles check, the FindCodec calls, PgmYuvHack and the InputFormat regular-file check, plus OutputIndexOf and the test fixtures in the file-setup, options-record and real-input probe suites. The tests should still pin down the same things under the new paths. Probed width, height, rate, pixel format, channels, sample rate and duration must match the input. Output stream counts must be right. Per-input options like VideoCodecName and RateEmu must be emptied after use.